Two problems in the find-MDF-file window. If an action fails with anything other than a conversion error, such as running out of memory or a file-system failure, the window goes down. Instead the action should end and report the error. Separately, the follow-on search behind Button9 is refused while another operation waits, even though it only reads the fragment grid. It should be allowed to run.

Today `Handle` runs the action body and catches only `ConvertError`, passing its message to `op_.tell`. Any other `std::exception`, such as `bad_alloc` or a filesystem error, escapes the handler and takes the window down. I want one more catch for `std::exception`, placed after the `ConvertError` clause. Order matters: if `ConvertError` derives from `std::exception`, a broader clause placed first would swallow it and skip its own message. The generic message gets an "error," prefix, probably to match the format `op_.tell` expects for failures. I still need to confirm that format. `++handled_` still runs after either catch, so the grids get redrawn. A test should throw a plain `std::runtime_error` from a body and check that `tell` receives "error," plus the text.

`Button9Click` currently calls `Handle(true, ...)`, so it is refused when the window is busy. It only reads the fragment grid, so I switch it to `false` and add a comment saying why. I still need to check that `mdfs::Button9Click` really writes nothing shared that a pending operation depends on.